Two things go wrong around a task run that ends badly. A run whose runner throws logs the error line and then "Finished.", so its log ends on a word that reads like success. Worse, when a stop gives up waiting for a task thread that is still inside a call to the window, closing the window right after the full stop can leave that thread calling into a window that is already gone. A failed run's log should end with its error. After the full stop returns, no task thread should ever reach the window again, so the window can close at once.

Today `RunnerThatThrowsFailsTheRun` checks that the error line "The run ended with an unexpected error: broken runner." is present and that "Finished." follows it somewhere later in the run's log. The test treats that trailing "Finished." as part of a normal failure. The grid test in another file now asserts the opposite for a failed script run: no entry reads "Finished.", and the row shows "Failed" with a failed mark. The two must agree. A log whose last word is "Finished." after an error misleads anyone reading the report, so the expectation becomes that "Finished." does not appear anywhere in the run's log. Checking the whole log, and not only the part after the error, also catches a "Finished." logged before the error.

The harder problem is lifetime. `StopTask` waits up to `CTaskManager::kTaskThreadStopMs` and then abandons the thread. `HasThread` is false afterwards, but the thread is still running and may sit inside a host callback such as `OnTaskRunStarted`. If the window then calls `Stop(1)` and is destroyed, the thread later returns from the callback, or makes another one, into freed memory. The full stop is the natural place to guarantee this cannot happen, because it is the point after which the host is allowed to go away.

I could lengthen the per-task stop time-out, but a window busy elsewhere can hold a call for any length of time, so no bound is safe. Joining every thread on the per-task stop would undo the reason for abandoning, which is to keep the caller responsive. So the per-task stop keeps its bound. The full stop waits only for calls into the host that are already under way, and afterwards the abandoned thread must find no host to call. The manager code still needs a look to see where host calls are made and how the stop can tell that one is in progress.

The test pins this down with `SlowStartHost`. It sets an atomic `entered`, then sleeps `kTaskThreadStopMs + 1500` ms inside `OnTaskRunStarted`. That is long enough for `StopTask` to time out and abandon the thread while the call is still open. Only after the base call returns does it write its own `finished_` member. If the full stop did not wait, that write would land on a host already reset, and AddressSanitizer would report it. The test first stops the fixture's manager, starts it with the slow host, and adds a task of type 99. It requires `RunTaskNow` to return 1, waits for `entered`, and expects `StopTask` to return 1 with no thread left. Then it calls `Stop(1)`, resets the host, and restarts with the fixture's `host_` at the end, as the fixture expects.

One edge case needs care. After the host is gone, the abandoned thread still finishes its run. Its "Finished." entry may already have been written by the log writer while the stop waited, or it may stay queued because no writer is left. So the wait accepts either source: entries taken through `TakePostedEntries`, or the stored `CurrentRunLog` for the item. Checking only one of them would make the test flaky. The test uses `std::this_thread::sleep_for`, so the file needs `<thread>`.

There is also some tidying. The hand-written skip-or-fail block in `REQUIRE_SMTP_SINK` repeats the same pattern found in other test files. Each copy skips when the peers were not started and fails when they were started but this one is missing. I replace it with the shared `TW_REQUIRE_PEERS_FOUND(condition, name)` helper used by the other files, which probably lives in the shared peer-test support. I should check that its messages still tell a skipped peer apart from a missing one.